The performance benchmarks cover the singer-table rebuild, but nothing measures the most common real case. After a library update, the song lists are generated again over an out folder that already holds the lists of the previous library. Often only a few songs have moved to another singer and a few have been removed. We want a benchmark that compares this regeneration with a first generation into an empty folder, reports both times and their ratio against a target, and records them with the other figures. A regeneration that costs much more than a fresh run would then show up.

The benchmark file already has a shared `venue()` with a room folder and a `generate(v)` helper. It has a `median` helper and a `ktv::bench::figures()` map where each benchmark leaves its ratio, its two timings and its target. `BM_singer_table_rebuild_vs_floor` follows that pattern with `ratio_target` and `memory_target_mb`. What is missing is a timing of generation when the out folder is not empty. In that path the generator probably has to compare, overwrite or remove existing list files, and its cost could grow without anyone noticing.

To measure it realistically I need two libraries that differ the way an update does. I derive them once from the room's `song_qv.mdb`, which is the updated library, into the venue root. The "previous" copy is edited with plain SQL through sqlite3. Rows whose rowid % 100 equals 3 take the s_star of the row seven further on, about 1 % reassigned to another singer. Rows whose rowid % 211 equals 5 are deleted, about 0.5 %. I check the exec result and skip with an error if it fails, because a silent failure would make the two libraries identical and the comparison meaningless. The copies are only made when `library-updated.mdb` does not exist yet, so later runs reuse them.

Each iteration first times a fresh run: install the updated library, empty the out folder, sync, and time `generate`. Then, untimed, it installs the previous library and generates to leave the old lists in the folder. It reinstalls the updated library, syncs, and times the second generation. Calling `::sync()` before each timed run keeps dirty pages from the setup from being flushed inside the timed section. Copying the file in with QFile is simpler than applying the SQL changes again each time, and it keeps every iteration identical. Installing means remove then copy, because QFile::copy will not overwrite. Emptying the folder removes only plain files, which is probably all the generator writes there. That is worth a look.

For edge cases, if either timed generation fails I skip with an error instead of recording a ratio. A zero first time gives a ratio of 0 rather than a division by zero. I take the median over three iterations, like the other benchmark uses its own iteration count, because each iteration is several full generations. The target goes into a new `regeneration_target` constant, set at 1.3, next to the existing targets. I report first_ms, again_ms, ratio and target as counters, and store the figure under "regeneration_vs_first_generation".

This is a measurement, not a correctness check. The tests elsewhere pin down that regeneration over an old folder gives the same bytes and singer rows as a fresh run. Here it only matters that the ratio is reported and can be compared with 1.3.